When a font is selected whose face lacks some characters, such as Chinese, Korean or Japanese text in a "Verdana" font that resolves to DejaVu, those characters come out as missing-glyph boxes. Mixed-language labels are unreadable. The missing characters should be drawn from another installed face that has them, at the same size, and measured with that face's advances, so that layout matches what is drawn. Repeated drawing of the same text must not query fontconfig again. A character that no installed face has should still show one box in the chosen face, with that box's width.

As far as I can tell, a font instance today maps every code point through its own face only. A character the face lacks gets glyph index 0, the .notdef box, both when measuring and when drawing. DejaVu has Greek and Cyrillic, so those are fine, but Han, kana and Hangul all turn into boxes. Nothing chooses a face per character. The face-and-size cache only knows file, face index, FT_Face and sizes.

I want the per-character lookup to return a font instance and a glyph together, and measuring and drawing should both use that pair. Then widths and ink cannot disagree. For a missing character, I will walk fontconfig's sorted list of faces for this face's family, weight and slant, best first. I trim that list to faces that add characters, ask for it once per face entry, and remember the answer, including a null answer, with a done flag so the question is not asked again. Per size instance, a map from code point to the answer means later lookups never reach fontconfig. I cap the map at kMaxRememberedChars and start it over when full, because ordinary text uses a few hundred characters at most. I considered calling a fontconfig match with a charset for every missing character. That is simpler, but it would run a search on each redraw, and the glyph cache and per-frame drawing cannot afford that. Picking one global "wide coverage" face would ignore fontconfig's per-family preferences.

The fallback instance has to be the same pixel size as the chosen one, so I reuse the find-or-make-size path on the fallback face's entry. Locking matters. The sort takes the name mutex, and it must always come after the FreeType mutex to avoid inversion. Callers that query a fallback need to hold the font lock, which tests reach through SWELL_FontLock. Shutdown has to release the sorted sets and the per-instance maps. It also bumps a generation counter so stale instances are not trusted afterwards. I need to check that the existing shutdown path frees these new fields.

On edge cases, a character no face has must resolve to the chosen instance with glyph 0. That keeps the box in the chosen face's metrics, one box per character, rather than dropping it or borrowing some other face's box. In mixed text, ordinary characters keep their own advances. Line width should be the sum of each run's advance in its own face. Face names written in other scripts, such as a Chinese family name, should resolve to the same face as the Latin name.

The tests should pin down several things. Han text drawn through Verdana must give per-column ink identical to the Han face drawing it directly. Summing per column ignores ascent differences, so rows do not matter. That ink must also differ from the ink of two boxes. The measured width of the Han text must equal the Han face's own advances after rounding, and "ab" plus Han plus "cd" must measure as the sum of its parts. For text mixing Latin, Han, Hangul and kana, the inked extent must end within a couple of pixels of the measured width. Twenty redraws must leave the fallback search counter unchanged.

For a set of scripts plus a symbol, the lookup must return a non-zero glyph that really belongs to the returned face, at the original pixel size. U+10FFFD must come back as the chosen instance with glyph 0. Its width must be positive and scale per character, and it must add to "ab" correctly when mixed with ordinary text.